When staff are deleted from a terminal, some failure lines reach the info memo as bare text, with no terminal name in front. This happens for a person that fails while the form is idle, and when the database cannot say whether a person is assigned. On a run over several terminals, nobody can tell which terminal failed. Every such line should carry the terminal's name, as other log lines already do.

In DeleteSelectedStaff, the `failed` lambda calls form.AddInfoLine(line) directly when the form is not busy. The branch where IsAssigned gives no answer does the same, writing userid, failText and error straight to the memo. The other route, through StepFailed, is being moved to LogLine(form, job.Name, line). The download and upload paths elsewhere get the same treatment. If this function stays as it is, its idle path and its database-failure path would be the only unprefixed lines left.

The fix is to route both calls through LogLine with job.Name. The job already carries the name, so no new parameter is needed. I use the same helper as everywhere else rather than prefixing strings by hand, so the memo format stays in one place. The control flow does not change: the idle path still returns false, and the database branch still calls judge(false) and stops. A test should check that the memo line for a person who cannot be deleted, and the line for a failed assignment check, both begin with the terminal's name.